When a run fails partway through, such as a file vanishing after it was gathered, a file changing between passes, or the archive heading past 2 GiB, the archive on disk is left empty. If an archive of that name already existed and the user agreed to replace it, the old archive is gone and nothing usable takes its place. The old archive should stay exactly as it was until the new one is complete, and a failed run should leave no partial or empty file behind. A successful run should still produce the archive under the name given.

Today the test fixture opens out.zip directly with O_TRUNC, hands the descriptor to open_output, and later calls close_archive. Errors raised mid-run go through fail_run_discarding_archive, which empties the archive. The tests pin that behaviour down: they expect read_file of out.zip to be "" after the size-limit failure and after a file changes between passes. The root cause is that the new archive is written straight over the final name. By the time any error can be detected, the old contents have already been truncated away, so no cleanup at failure time can get them back.

I will write the new archive under a temporary name in the same directory and rename it onto the final name only when it is finished. Keeping the temporary file in the same directory means the rename stays on one filesystem, so it replaces the old file in one step. With that in place, a failure only has to remove the temporary file. The discarding variant of fail_run then has no job to do, so the callers in the gathering code and in check_same_input can use plain fail_run. The failure path still has to unlink the temporary file. That has to work even from a death-test child, because the directory listing checked afterwards belongs to the parent.

The gathering code currently excludes one (device, inode) pair so the archive is never its own input. With a temporary file there are now two files to skip: the old archive being replaced and the one being written. I will let exclude_file_identity hold two identities. A third call replaces the second, so a repeated call for the file being written cannot overflow. init_file_table forgets both identities.

In this test file, open_member will fill archive_name with the full path of out.zip, run check_archive_name, and call create_archive_file. finish_archive will call finish_archive_file before reading the result. TearDown will call remove_archive_file unconditionally instead of checking archive_fd, so a test that stops early does not leave a temporary file around. Because archive_name now holds the full path, the size-limit error reads "Error: <dir>/out.zip would reach 2 GiB…", and the old strcpy of "out.zip" goes away. In PassesPastTheSizeLimit, earlier cases finish a real out.zip in the same directory. Each case therefore unlinks it first, so the failing case starts without an old archive.

The tests should check the whole directory, not just the archive's bytes. After the size-limit failure, only member.bin may remain, which proves no temporary file or empty archive is left behind. In FileThatChangesBetweenPassesEndsTheRun, I seed out.zip with "old" before the run. I also write a member into the new archive before the failure. Afterwards out.zip must still read "old" and the directory must hold exactly member.bin and out.zip. On the command-line side, the test that removes a file after gathering should likewise find the old archive intact and no stray files.